In full-screen mode, Alt+Tab away from the TRV X window and back leaves the Direct3D 9 renderer broken. The device is lost while the window is away. Nothing ever brings it back, so frames stay black and every present keeps failing until the program restarts. The driver should ride out the absence. While the window is away, frames should present nothing and scenes should not begin. Once the window returns, drawing should resume on its own with the same layer geometry, fonts, antialiasing and anisotropy settings as before, and the device should report a healthy cooperative level.

Today viewport_flip returns SUCCEEDED of whatever Present gives back, in both the full-screen and the windowed branch, and scene_begin only checks viewport_ok. A full-screen device that loses focus starts returning D3DERR_DEVICELOST from Present. Nothing records that or acts on it. Scenes keep beginning on a device that cannot render, and no code ever calls Reset, so the device stays lost after the window returns.

Recovery needs three things. First, I need the D3DPRESENT_PARAMETERS the device was created with, because Reset takes them again. create_device builds pp locally and only keeps the discarding flag, so I store the whole structure in g_d3d9.presentation. Second, I need a flag, g_d3d9.lost, set in viewport_flip when Present returns D3DERR_DEVICELOST. Third, I need a recovery step at the start of scene_begin. It calls TestCooperativeLevel and returns 0 while that still says DEVICELOST. On DEVICENOTRESET it calls Reset with a copy of the stored parameters, because Reset may write into what it is given. On success it clears the flag. I put the check in scene_begin rather than in flip, because a scene start is where the caller can simply skip a frame. Flip also needs restructuring so both branches feed one result through the lost check instead of returning early.

Reset destroys every D3DPOOL_DEFAULT resource and wipes all render and sampler state. The layer builder currently creates its vertex and index buffers in D3DPOOL_DEFAULT, and Reset fails while those still exist. I could release and rebuild every layer's buffers around the reset. Moving them to D3DPOOL_MANAGED is much simpler, because the runtime keeps a system copy and restores them. The cost is a little memory, and they are write-only static geometry anyway. Textures need a look as well: they should be managed too, or Reset will fail. Fonts hold device objects that must be released before the reset and restored after it. The font module probably already has, or needs, release and restore entry points such as d3d9_fonts_release and d3d9_fonts_restore. The state cache also has to be invalidated with d3d9_reset_cache, because its cached values no longer match the device.

The antialiasing and anisotropy levels chosen from the report live inline in viewport_open. The reset device forgets them, so I move that block into a helper, put_device_levels, and call it from both places. viewport_open still needs caps for extraTextureMB afterwards, so it fetches caps_of separately.

Some edge cases matter. If Reset itself fails, for example because focus was lost again mid-way, I return 0 and leave lost set so the next scene tries again. The fonts are already released at that point, so a later DEVICENOTRESET releases them again before the next Reset. That second release has to tolerate objects that are already gone. If TestCooperativeLevel returns D3D_OK straight away, the loss resolved itself and I just clear the flag. In windowed mode Present can also report DEVICELOST, and the same path handles it. A non-zero index in full screen still returns 1 without presenting, as before. Once the device is recreated, lost starts at 0.

The test opens a full-screen viewport at the desktop size, since Xvfb offers only that mode, and creates a font. It draws a lit red box and checks the centre pixel, then sends WM_ACTIVATEAPP FALSE. While the window is away, flip and scene_begin should both return 0. After WM_ACTIVATEAPP TRUE, the same box should draw red again and flip should return 1. The font object should be non-null, and TestCooperativeLevel should return D3D_OK. Finally the test drops the layer and reopens the windowed viewport so later tests are unaffected.